Save and Save As do not work in the Qt shell's spreadsheet documents. Edits to a large delimited file can't be written back to disk, and there is no way to save under a new name or separator. A background save must end with the document taking the written file, or with the user being told clearly why the save failed.

Today DocumentGridSource exposes the document to the grid. It handles cell edits through CommitCellText and disk changes through CheckFileOnDisk, but nothing reacts when a save finishes. The shell side is getting ID_FILE_SAVE and ID_FILE_SAVE_AS handlers that launch a save worker through StartSaveWorker. That worker posts a result, WM_SAVE_DONE, to the document's first view. The grid data source therefore needs a virtual hook that receives the posted platform::MessagePayload, an OnSaveDone override, so a finished save lands back on the document. I'm putting it on the data-source interface instead of handling it in the shell, because the view owns the message and the source owns doc_.

In the override I cast the payload to SaveReport. If the payload is missing, of the wrong type, or its end is anything other than kCompleted, I show kSaveFailedText as a warning. When the end is kFailed, I also append the report's text if it has any. A completed report goes to FinishSave, which may still refuse; its message is shown then. In every path I call the onSaved callback with the outcome, because the shell probably has to update path_ or close after saving. Tests should cover a null payload, a cancelled save, a failed save with and without text, and a FinishSave refusal, and check that onSaved fires once with the right flag in each case.